Two test files that drive the catalogue web page each carry their own private copy of a small helper. The helper runs a JavaScript snippet in a QWebEnginePage and waits up to 30 seconds for the result. The copies already differ slightly: one passes the 30-second limit explicitly, the other relies on a default. Any fix to how tests wait for page scripts would have to be made twice. The helper should live once, in the shared test support code, and both tests should keep running scripts exactly as they do now.

Today each test file defines `RunScript` in its anonymous namespace. It calls `page->runJavaScript` with a lambda that stores the value and sets a `done` flag. It then spins `WaitFor` until the flag is set and returns the stored `QVariant`. In the left-frame test the wait is passed 30000 explicitly. In the catalogue page test it uses `WaitFor`'s default, which is also 30000. The two behave the same but are written differently, which is how copies drift. I'll put one `RunPageScript` in the support directory, next to `LocalCatalogueService`, declared in a `PageScript.h` header. Both tests will include it and call it wherever they called `RunScript` now.

Both files keep their own `WaitFor`, because they still use it for their polling assertions. So the shared helper has to do its own waiting and cannot lean on either file's local one. It should keep the same contract: return the script's value once the callback fires, and give up after about 30 seconds. That way the call sites change only in name. The callback captures locals by reference. So the shared version's behaviour on a timeout, when the callback could still arrive later, deserves a look while I'm moving it. The new support source probably has to be added to the test target's build as well. Whether any other test defines a similar helper still needs checking.

There is nothing new to assert. The proof is that both tests keep passing unchanged: the catalogue cards with loaded pictures and their drag addresses, and the last card scrolling into sight for both the "家具" and "全部" categories.